The settings report can only be built from a live editor window, yet `k9r report` also has to print one. Each time it does, it first has to start a whole window. The captions, tab names and list items the report puts into words are written directly into the editor controls. The report and the words it uses should stand apart from the window, so that any setup can be reported in any language.

At present, BuildSettingsReport takes a MainWindow& and reads everything from it. Its header forward-declares MainWindow and sits with the editor. The built-in texts are scattered through the editor code. BuildTabs passes SSTab1 a hard-coded vector of tab captions. UnitFunctions holds its own kSettingLabels table, the "sec" unit and the list items. StartF1Keys spells out its frame, label and choice texts inline. UnsavedWork builds its own vector of cell texts and field texts just to detect changes. The cause is that there is no separate value for "the setup the window shows". Every consumer, the report included, therefore has to reach into the controls.

I will move the report under words/ and give it the signature (const SettingWords&, const Setup&, time point). A window helper, SetupOfWindow, will extract the Setup. The print command will pass words_ and SetupOfWindow(*this). I prefer this to keeping a window overload, because the CLI can now read a unit's Setup once and report it without the window. The built-in captions and items go into one shared place that both the controls and the report use. That way the tab names and list entries cannot drift apart. UnsavedWork should compare Setups through SameFileContent instead of keeping its own content list. I still need to check that SameFileContent covers the same cells, main-file fields and both remarks. The report test should build the report from Window().Words() and SetupOfWindow(Window()). It should confirm that the groups and their order come out the same as before.